When a log chart is zoomed far in, a trace whose neighbouring samples lie well outside the visible time range is drawn with line endpoints that can sit millions of pixels off the plot. That sends huge coordinates to the painter and, with samples bunched at extreme positions, distorts the per-column reduction. The trace should still show the correct line crossing into and out of the visible area. Nothing far off-screen should reach the painter.

At present `build_trace` walks the samples between `begin` and `stop` and reduces them per pixel column. It computes the column from `s.px(d.axis_ms(begin))` relative to `s.plot.left()`, with no limit. Each finite sample is joined to the previous one with a plain `QLineF` from `prev` to the new point. When the view is zoomed deep into a long log, the sample just before the window and the sample just after it map to x coordinates far beyond the plot edges. The column value and the connecting segment then carry enormous numbers. That is costly for the painter and can misbehave.

I'll clamp the column to the range -1 to `columns`, so everything past an edge collapses into the one virtual column just outside it. The `edge`/`lower_bound` stepping still advances correctly, and a run of off-screen samples gets reduced together instead of per distant column. For the connecting segments I'll add a small helper that cuts a line at left-1 and right+1 by linear interpolation along x. It drops the line entirely when both ends are beyond the same side. I clip the segment rather than just clamping the point, so the slope of the visible part stays correct.

The helper assumes a lies left of b, which holds because samples are ordered by time. The division only happens when an end is past an edge and the two ends are not past the same side, so the x values differ. A test should zoom into the middle of two widely spaced samples and check that every emitted line stays within a pixel of the plot, and that the interpolated y at the edge is right.